The critical-filter check works from a separate list of per-filter inputs. Each entry pairs a label and a critical flag with a pointer to a value object. That copy has to be assembled and kept in step with the report's actual filter parameters. It can also go stale, or hold a null value that gets skipped silently.

The check should read the report's filter parameters directly, so the "must have a value" and "must have a date" message always reflects what the user entered.

At present `MissingValuesMessage` takes a span of `FilterCheckInput`. For each entry it skips those that are not critical or have a null `value`. It then asks the `FilterValue` for its kind and its text or date. The value now lives in `clsTabulorParam` itself: `FilterValue` only wraps a parameter reference, and `KindOf` and `HasValue` are static over a param. The SQL builder is also being moved to take `ReportParameters`. Keeping a parallel input struct only for validation would mean duplicating label, critical flag and value for no gain.

So I'll take `const ReportParameters&` and iterate keys from 1 to `Count()` through `Item(key)`, since the collection is 1-based. I'll use `ParamCritical()`, `DisplayLabel()`, `KindOf(filter)`, `InputText()` and `InputDate()`. The null-value case disappears because every parameter carries its own input. The message text and the `\r\n` separators stay the same, and check-box filters still produce no message.

Callers building `FilterCheckInput` spans need updating, and the header signature must change, as must the include. A test should set up critical and non-critical text, date and check parameters and pin the exact lines produced, in key order. It should also confirm that an empty result when nothing is missing still behaves as before.